When the end-of-central-directory record is written with a non-zero comment length, it can hold fewer comment bytes than it claims. This happens when the comment text is missing or cut short at a zero byte, and other ZIP tools then reject the archive. Locating the record in an empty stream also keeps field values left over from an earlier archive. The record should always hold exactly the number of comment bytes its length field claims, and an empty archive should read with every field zero.

Today `TEndCentral::Write` appends the comment only when `CommentLength` is non-zero and `comment_` is set. Even then it takes the text up to the first zero byte. So the bytes written can be fewer than `CommentLength`, or none at all when the comment was never loaded. A reader that trusts the length field then finds a truncated record. I keep the zero-terminated reading, because that is how the comment is held. The text is resized to exactly `CommentLength` and padded with spaces. A missing comment becomes all spaces. This matches what the central header writer is being changed to do with its own comment. A longer text is cut to the length.

In `Locate`, a stream smaller than 22 bytes currently returns `size == 0` and leaves the fields untouched. For a zero-length stream I instead call `Clear()` so every field reads 0, and I keep `PendingChange` across the clear. Sizes from 1 to 21 still fail. Tests should pin down three things. The written record's length is 22 plus `CommentLength` for a comment that is missing, holds an embedded zero, or is short. Relocating on an empty stream after a populated archive zeroes the fields. `PendingChange` survives that reset.